Several lines in this test file run past the column limit the project's formatter enforces. These include the long `EscriboArchivo` calls that build partition and stamped file names, the ternary that picks the organization-wide ini path, and the two `UbicoAyuda` expectations. The other test files are being brought to the same limit at the same time. This file should be reformatted to match, so that running the formatter leaves it unchanged and reviews do not fill with whitespace noise. Test behaviour must stay exactly the same.

Some statements are longer than the width the formatter allows, and the formatter is the only thing this work serves. In `ParticionAbreUnirConElla`, the loop that writes the three `informe_…part…003.vesk` pieces is one long line, and the stamped `envio_` + `kHash` + `.zip` name is another. In `UbicacionDelIni`, the conditional that writes an organization ini under `c.etc` (or leaves an empty `QString`) is split at the colon, which is the style a column-limited formatter breaks differently. `UbicacionDeLaAyuda` has two `EXPECT_EQ` lines comparing `UbicoAyuda` results with the `usr/share/terv` and `build/src` help paths that are also over the limit.

The other test files are getting the same treatment. Their long `EscriboArchivo` calls are broken after the open parenthesis, ternaries are moved, and a one-line member function is expanded into a braced body. That tells me this is a project-wide reflow to the configured limit. Fixing just this file with hand-chosen breaks would not be enough, because the next formatter run would undo them. So I want whatever layout the formatter itself produces. That means no argument changes, no helper extraction and no renaming, even though the repeated `QStringLiteral` path fragments could be shortened.

Concretely, the long `EscriboArchivo` call in the loop breaks after its opening parenthesis, with the arguments on a continuation line and the trailing `"x"` on its own line where needed. The stamped-name assignment breaks after the `=`. The ini ternary goes onto one continuation line after the `=` instead of splitting at `?`/`:`. Each `EXPECT_EQ` puts its expected path on a second line aligned under the first argument. The last `UbicoAyuda` expectation, for the portable `usr/bin` help file, already fits within the limit, so I leave it on its single line.

The risk here is changing meaning by accident. The main things to watch are argument order in `.arg(kHash).arg(i, 3, 10, QLatin1Char('0'))`, and keeping both branches of the ternary intact, with `pongo` still called only when `c.etc` is set. String literals must stay byte for byte the same. That matters most for paths containing spaces, such as "AYUDA TERV.hlp".

No new test is needed. The existing tests are the check: they should pass exactly as before, with the same expectations on the partition count in `lstFiles`, on `corroboroHash` opening for the stamped name, and on the ini and help locations. A formatter run in check mode over this file should then report no differences.